The tile box puzzle sources and their tests are no longer laid out the way the project's formatter would lay them out. In the room tests, the `play` helper's parameter list, the refused-record test instantiation and the factory name table are wrapped by hand. Related code in the room itself, the save printer and the program test has the same problem. Running the formatter over these files therefore produces changes, which gets in the way of any format check and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The tile box test file builds rooms through a fixture helper `play(rows, cols, win, items, sounds, tileRows, tileCols, sections)`. It runs a parameterised suite, `TilesRefused`, whose cases each damage a saved record in a different way. It also checks that `CRoomFactory::Create` accepts only the exact name "PiatnashkiRoom". The logic of all of this is fine. The trouble is layout. In `play`, the parameter list breaks after `items` rather than after `sounds`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a hanging style that the formatter would not choose. The `cases[]` table packs several entries onto each line. If I run the formatter, each of these moves, so the file does not pass a clean format check.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted after that. The same drift shows up nearby. In `cPiatnashkiRoom::BuildGrid` the formatter wants the `a_log` warning to break straight after the opening parenthesis. In `printPiatnashki` it wants the arguments of the box-fade `printf` packed differently. The program test has the same kind of issue in its `tileGrid` loop header, in the `setScript` concatenation and in the `find_if` expectation. I will change them together so that the whole group comes out clean in one pass.

I will let the formatter decide every line and make no hand choices of my own. I could protect the lambda table in the instantiation with formatter-off markers, or restyle the `cases` array by taste. Either choice would leave the files unstable the next time someone runs the tool, and would mean a second set of rules to remember. Accepting its output for the refused cases, the one-entry-per-line `cases` table and the rest keeps any later diff limited to real edits.

The formatting must not change what the code does, and a few places need care. In the `setScript` call, adjacent string literals are joined into one string. The trailing comments that label each step, such as the tile sliding, Solve, Yes, the card taken and its page closed, get realigned. I need to check that every literal and every `+` stays where it was, so the script text is unchanged and each comment still sits beside its own step. The `a_log` message is split across two literals, and that split must stay as it is, including the space before the closing quote. The lambdas in `TilesRefused` carry comments about CELL12 and about the first row holding two names. Those comments should stay inside the lambdas they describe. The byte offsets and the `kRowBytes` arithmetic must not change at all.

Nothing else needs to change to go with this: no signatures, default arguments or test names. The `play` defaults stay `kBoxAndCard`, `true`, `-1`, `-1` and an empty string, in the same order. Callers are not affected.

To check the work, I will rebuild and run the room tests and the program test. They should pass exactly as before, including every `TilesRefused` case and the factory table. I will then run the formatter a second time over all the affected files, and it should produce no further edits. That shows the layout is stable rather than just improved.